The update-service client on the system bus hides its failures. When a call errors, times out or comes back with the wrong type, the caller only gets "no answer", and nothing records which method failed or why. The method names are also typed by hand as strings, so they can drift from the service's interface description unnoticed. I want calls to follow that interface description, each failure logged with its method and error, a fault that keeps recurring logged only once, and answers logged too. The client must still never block the event loop.

Right now DbusUpdateService builds every call by hand. It creates a QDBusMessage with the service name, object path and a method name as a string literal, and sends it with asyncCall. The templated send turns the reply into an optional: if the reply is an error it becomes std::nullopt, otherwise it is the value. That covers a wrong-type reply too, since it arrives as an InvalidSignature error. The error is then dropped. An unconnected bus also gives plain false from checkReachable, and m_bus.lastError() is never looked at. So a failing poll looks the same whether the service is gone, hung or answering the wrong type.

The header explains why no interface object exists: building one introspects and blocks. That is true of a dynamic QDBusInterface. It is not true of a proxy generated from the interface description in resources/dbus. That kind of proxy does not introspect, and its typed methods return QDBusPendingReply<T>. This gives me what I want: method names and argument types come from the description and not from string literals. The one blocking point is the proxy's constructor, which asks the bus daemon for the name's owner and waits for that reply. It never waits for the service itself. So I build the proxy lazily in proxy(), as a child of this object, on the first call. By then the event loop is running and the daemon has just answered NameHasOwner. The proxy's calls still go out whether or not the name had an owner at construction, so a service that appears later is still reached.

send becomes watch. It takes the method's name and a pending reply, so the bus-daemon NameHasOwner call and the proxy calls share one path. On error it passes the method and the QDBusError to a fault log and returns nullopt. On success it tells the fault log the method answered, so a recurring fault is reported once and not on every poll. It also logs the value under lcService. For checkReachable I record the unconnected bus as a fault of the system-bus connection, using lastError().

I do not want to spell each method name twice, once for the proxy call and once for the log. A small macro takes the method token, calls proxy().method(...) with the arguments and builds the log name from serviceName plus the stringized token. That way the logged name cannot differ from the one called. callInt and callText then have nothing left to do and go away. removeResultStamp and setStateFromOutside pass their int straight through the typed proxy method, not in a QVariantList.

The header swaps the QDBusMessage forward declaration for the proxy class, includes QDBusPendingReply and the fault log, and holds m_proxy and m_faults. The other D-Bus watcher in ZibAdmin, the one with onFinished, gets the same fault log so its failures are logged once as well. The build has to generate the proxy from the XML, which still needs a check.

The tests against the simulator should check several things. Every call reaches the service under its exact name and with its argument, and its answer decodes to the right type. A fault repeated over several calls produces one warning. Every failure mode (error, hang, vanish, exit) ends in a clear state. For the no-blocking claim, a frozen simulator is the strongest case: it keeps its bus name but never answers, and the event loop has to keep running while the reply is outstanding.